When installed_products() walks the brand directory, it releases the directory handle by hand with closedir at the very end. Any exception thrown in the loop, such as from building strings or pushing onto the vector, leaks that handle. The directory handle should be freed on every exit path, the same way other raw POSIX handles in the installer are being tidied up.

Today installed_products() opens the brand directory with opendir and keeps a bare DIR*. It loops over readdir and, for each entry, concatenates strings, stats the path, runs scandir over the product directory, and may push_back onto the result. The only closedir sits after the loop. Early returns are fine because the null case returns before anything is held. But std::string concatenation and vector growth can throw bad_alloc, and the handle would then leak. I'll hold the stream in the shared Common::unique_dir from common/handles.h, pass dir.get() to readdir, and drop the manual closedir. That matches how the other files are being converted, rather than adding a try/catch or a local guard.

The scandir block has the same issue on a smaller scale. Between scandir and the frees, building a std::string from each name to compare it could throw and leak the names array. Swapping that for std::strcmp, which needs <cstring>, means nothing in that stretch can throw, so I'll leave the raw frees as they are. A test should check that the list of "uninstall" paths is unchanged, that it skips dot entries, and that a missing brand directory gives an empty result.